The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some include blocks are out of order, and access specifiers like `public:` and `protected:` sit flush with the class keyword in some places and are indented in others. This makes diffs noisy and reviews slower, because whoever touches a file next ends up reflowing it. We want the benchmark, the command-line entry point and the tests brought into one consistent layout, with no change to behaviour, output text or test expectations.

In this file, the download benchmark, several statements are far longer than the surrounding code allows. These are the `testpkg::DataBank` assignment in `benchPackage`, the `--baud` `QCommandLineOption`, both `std::printf` calls that print the results table, the `plcsim::PtyPlc` construction with its designated-initializer `PtyOptions`, and the combined `isValid()`/`setSerialDevice` check. `#include "ptyplc.h"` sits before `"protocol/linkframe.h"`, which breaks the alphabetical order of that block. `QuietHost` puts `public:` at column zero. The entry-point main and the command-line and package-reader tests have the same kinds of problems, so the fix has to cover all of them together.

The cause is that nobody applies one formatter configuration across the tree. I will follow a single set of rules everywhere rather than hand-wrap a few lines. From the wrapping, the limit is probably 100 columns. Access specifiers get a two-space indent inside the class body, and includes are sorted within each block. Doing it by hand would only drift again. Reformatting only the lines someone happens to touch would leave the mixed style in place for longer.

The main risk is changing meaning while moving text around. The printf format strings in the benchmark must keep the same conversions in the same order. After rewrapping, `baud`, `requests.size()`, `characters`, `elapsed`, `wire`, `elapsed / wire`, `16384 / elapsed` and the completion suffix still line up with `%-7d %7zu %10lld %10.2f %10.2f %8.3f %10.0f%s`. In the entry point, the long `--items` help text and the usage message get split into adjacent string literals. I have to check that the pieces concatenate to exactly the old text, spaces included. Splitting after "holdarea, " and after "with " keeps the trailing spaces where they were.

Moving `ptyplc.h` after `protocol/linkframe.h` only matters if one header silently relies on the other being included first. If the build still compiles, that dependency does not exist. If it fails, the right fix is to make the header include what it needs, not to keep the old order. The `QJsonObject` initializer in the command-line test is reflowed into two pairs per line. The keys and values stay the same, so the comparison does not change. The long comment in the package-reader test is wrapped, and the trailing comments in its case table are realigned. Both are cosmetic.

Any other file the same rules touch should be included in the same pass. I'll probably also need to give the repository the formatter configuration so that later edits keep this layout. Whether CI should enforce it still needs a look.

No new test is needed for this change. It is enough that everything builds and the existing tests pass unchanged, in particular the command-line test that asserts exact stdout strings and exit codes and the JSON expectations for `--info`. Running the benchmark once and checking that the header row and column layout come out identical is a quick confirmation that the reflowed printf calls behave the same.